The main-window road test and the save test each carry an identical copy of the code that writes the quadrant background and the keyed 120 x 80 layer picture, along with their own colour constants. Both fixtures should share a single definition so the picture cannot silently drift between suites.

Right now MainWindowRoad::SetUp builds a 400 x 300 background with MakeQuadrants and saves it as bg.bmp. It then paints a 120 x 80 layer pixel by pixel and saves it as layer.bmp. The layer has a key-colour block where 20 ≤ x < 40 and 20 ≤ y < 40, yellow elsewhere for x < 60, and black to the right. The file also defines kYellow, kBlack and kKey locally. SaveTest has the same loop and the same constants, so a change to the layout in one file would not reach the other, and the tests would quietly stop describing the same picture.

I'll move the constants and two writers, one for the keyed layer and one for the quadrant background, into the shared road_test helper header next to MakeQuadrants. Both SetUps will then call them with folder.File paths. This fixture will keep no local copy of the constants. Any other code in the file that uses kYellow, kBlack or kKey probably still resolves, through the using-directive for road_test, but I still need to check that it builds. The pixel values and geometry must not change, so existing assertions about key transparency and the yellow/black split should pass as they are.